The fixed-width hex field parser decodes hex digits with its own inline character checks. That logic probably also exists elsewhere in the project. I want this parser to use the project's shared hex-digit handling, so hex decoding has one definition and behaviour stays consistent everywhere.

Right now hexField rejects text whose length differs from digits. It then walks each character and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values through an if/else chain, returning nullopt on anything else. That chain is a small, general-purpose hex decoder sitting inside an anonymous namespace. Other parsers probably carry similar copies, and those can drift in things like case handling. I'll include OrvaneCore/Support/Hex.hpp and call the shared hexDigitValue. It returns an optional, so a bad character still maps to nullopt and the loop still shifts the value left by four and ORs in the digit.

I'm not touching the length check or the shift-and-or accumulation. The only risk is that hexDigitValue differs from the old mapping, for example by rejecting lowercase, so I need to check its definition. Tests should cover upper and lower case, a non-hex character, wrong lengths, and the maximum value for the width.